When the host sets parameters while audio is stopped, the plug-in is handed them in a block without audio. Some plug-ins, the zam plug-ins among them, take no values from such a block. The changes are then lost, because they count as delivered and never reach the plug-in. Values set this way should still reach those plug-ins with the next block that carries audio.

Today queueChangedParameters always calls parameterSlots.collect. That moves values changed since the last block into parameterChanges at offset 0, as far as it has room, and clears the slot's changed mark, so each value is sent once. A plug-in that ignores parameter data in a zero-frame block consumes the values there, and the next real block carries nothing. I add an argument that says whether the block has audio. With audio I still collect. Without audio I use a new peek on the slot store. It applies the same callback to changed slots but leaves their marks set, so the next block with audio queues them again. Plug-ins that did apply them get the same value twice, which does no harm.

I considered clearing marks only when an instance reports it took the values. There is no such signal, so that would not work. process passes numFrames > 0, since it can be called without frames too. awaitChangedParameters passes false, and the header comment changes with it. Like collect, peek stops at the first id that has no queue. A test should send a flush with a plug-in that drops zero-frame data and check that the next audio block still holds the value at offset 0 and that the block after it does not.